The README's reference tables for operations and options are kept up to date by hand, so they drift from the operation table that already produces the man page and the bash completion. The docs generator should also be able to write these tables, so the README always matches the tool.

Right now the docs generator takes exactly two arguments. The first must be "man" or "completion", and it writes either manPage(TESSELANE_VERSION) or bashCompletion() to the output path. Any other mode gets the usage line and exit status 2. The generator is already the one place where documentation is made from the operation table. The README tables are the odd ones out. I'm adding a third mode, "markdown", rather than a separate program. That way the arguments, the binary write and the "cannot write" check are shared, and the build can call it the same way it calls the other two. The ternary just gains one more branch. I also need to update the usage text and the header comment so they list all three modes.

The real work happens in the docs library. It needs a markdownReference() declared next to manPage and bashCompletion, with helpers that escape "|" inside table cells and give short descriptions of argument choices. A test should check that an operation whose text contains a bar still produces a table row with the right number of columns. It should also check that a two-argument call with an unknown mode still exits with status 2. The README will probably need to be regenerated too, and its build rule is something I still need to look at.